When the installation scanner looks at a server program, it opens whatever the path names to read the ELF header, and it runs the program for its version after only checking that it is executable. A path to a FIFO, a device or a folder can stall or mislead the scan. The scan should read just a few header bytes from a plain file, following packaged links such as /usr/bin/postgres. It should run a program for its version only after the checks used elsewhere in the project.

ProgramWordSize opens the program with std::ifstream and reads five bytes of e_ident. Nothing stops that open from landing on a FIFO or a device, where it can block. The other readers in the project are moving to the shared regular-file helpers, so I use ReadFileStart with a limit of 5. I accept only FileRead::read with exactly five bytes, and the byte checks stay as they are. ReadFileStart probably refuses symbolic links and non-regular files, as the merge refuses links. But packaged servers are often links, so I resolve the path with fs::canonical first. If canonical fails, the function returns an empty string, as it does when the read fails, so the caller just sees an unknown word size. With this, fstream is no longer needed here.

ServerProgramVersion today checks access(X_OK) and then spawns the program. I want the same test that decides which programs the project will run, so I call TrustedProgramPath and treat an empty result as "no version". The rest of the spawn stays as it is, using the path TrustedProgramPath returns. TrustedProgramPath's exact rules still need a look, for example whether it wants a canonical path. Tests should cover several cases. A symlink to a real ELF should still report its word size. A FIFO or folder should return empty at once rather than hang. A file shorter than five bytes should give empty.